The config-key fuzzer shares one configuration across every input, so values stored by earlier inputs stay around and can change how later ones behave. A reported failure then might not reproduce from its input alone. Each input should run against a fresh configuration.

Today LLVMFuzzerTestOneInput holds a static Ref to a Service::Config built on "/dev/null". Each input turns its bytes into a key, converts it with Dr::Config::GetConfigKey, and then either sees the path refused or stores it and reads it back. Because the configuration is static, whatever one input stores is still there for the next. The outcome of an input can then depend on the whole run before it, which makes a saved crash input unreliable to replay. The fix is to make the Ref a const local, so each call builds and drops its own Config.

That costs one construction per input. I think that is acceptable for reproducible findings. I will also change the header comment to say that each input gets a configuration of its own. The check that the result is either an error or a value read back stays the same.